The check that finds text inside the view's info box misses some letters. Letters drawn in the header colour or in white are not counted when they match the background. That makes the test undercount or report no text even though the box is labelled. Every non-fill pixel on a box row should count as text.

FindInfoBox scans the grabbed corner from `top` down. On each row where the pixel 10 columns left of the right edge is info box fill, it counts pixels with x past 20 that are neither fill nor background as `textPixels`. The comment says the pixel is "inside the box (fill to its left and right)". The code only tests the column near the right edge, though. What actually holds is that the box is wider than the grab, so a fill pixel in that column means the row is a box row. The trouble is the background exclusion. Some letters, probably the header text or the white body text, share a colour with what IsBackground accepts. Those pixels are silently dropped from the count.

I'll drop the `!IsBackground(p)` term and keep the fill test, the row test and the x > 20 margin. The comments will say what is really checked. The risk is that real background pixels on a box row now count. Since the row is a box row and the box spans the grab, those are letters rather than the view behind it. I'll update the struct comment too. A test should show that header-coloured and white letters both add to `textPixels`, and that rows without fill at width − 10 add nothing.